When the service runs under systemd, an operator sees too little of it. `systemctl status` shows no line about how the service is doing. Alert e-mails leave nothing in the system journal. The only trace is a line in the main log, and only when the mail server refuses a message. Sent and lost alerts are also not counted anywhere an operator could read them. Under systemd, every alert, taken or refused, should be counted and should leave a journal line. The unit should carry a short status line. A copy started by hand should behave as it does today.

Right now the wiring wraps the real mail transport in TTransporteAnotado. If the inner Enviar succeeds it returns true and does nothing else. If it fails it adds a line to the main log naming the server and port, never the password. EntornoProduccion fills in the executable path, alert creation, the watchdog heartbeat and the database factory. Nothing feeds the service's figures, nothing goes to the journal, and nothing gives systemd a status line.

The transport wrapper already sees every alert and its outcome, so it is the natural place to count and to journal. That does not cover alerts the queue drops before they reach the transport, though. On success it should record a sent alert in Metricas() and journal "ALERTA: " plus the subject at warning priority. On failure it should record a lost alert as rejected and journal "ALERTA NO ENVIADA: " plus the subject at error priority, then keep the existing main-log line. Alerts dropped because the queue is full are lost too, but the queue counts those itself, so the wrapper only counts rejections.

For the environment, the status callback should be set only when NOTIFY_SOCKET is present and non-empty. That way a copy run by hand never formats a status line. The journal hook is different: it can always be set, as a lambda that casts the int priority to TPrioridadDiario and calls AnotarDiarioSistema. That function already checks that JOURNAL_STREAM matches stderr's device and inode, so a manual run writes nothing. The cast relies on the service passing the syslog numbers in the enum; that probably needs a look at the callers.

I need cstdlib for getenv and the metrics header. Tests should pin down that both outcomes are counted and journalled with the right priority and prefix. They should also check that the failure path still writes the main-log line, and that the status callback stays empty without NOTIFY_SOCKET.